The width estimated for a window's title bar is too small. Many window managers draw the title in bold, and they also need room for the buttons and padding. So windows sized from this estimate can end up with truncated or elided titles. The estimate should be wide enough that the full title shows.

TitleBarWidth currently measures the title with QApplication::font() as is. It takes the bar height as the larger of the style's PM_TitleBarHeight and the font height plus 10. It then returns the title's horizontal advance, plus four bar-heights for the buttons, plus two average character widths of slack. The problem is that many window managers render the caption in bold, and bold glyphs are wider. Measuring with the regular font therefore underestimates the width, and long titles get cut off. I can't query the window manager's actual title font, so the practical fix is to measure with a bold copy of the application font.

A bolder font also makes the other terms a bit larger, since the bar height and the average character width come from the same metrics. I'll keep those derived from it. I'll also widen the slack from two average character widths to four to cover decorations and padding that vary between window managers.

Callers of TitleBarWidth probably need a look to confirm that a larger return value doesn't break layouts that clamp to the screen width. A test should check that the result is at least the bold horizontal advance of the title plus four bar-heights. It should also check that the result grows as the title gets longer.